Several parts of the GUI drawing code each decide for themselves which framebuffer pixels a rectangle or triangle covers: the GL renderer's scissor clip, its opaque-cover shortcut, its per-command vertex bounds, the CPU stroke rasteriser and the damage tracker. They round differently, with truncation in one place, ceil/floor in another and a spare pixel in a third. So they can disagree about the same pixel when the clip or scale is fractional. These paths must agree pixel for pixel so that partial redraws match a whole frame. One rule, the pixel-centre rule GL fills by, should apply everywhere.

In the renderer today, the clip for each command is built the way the stock backends build a scissor. It scales the ClipRect into framebuffer space, truncates the left edge and the flipped bottom, and truncates the width and height separately. `opaque_cover` computes the same command's clip differently, taking ceil of the low edges and floor of the high ones. It also finds the filled pixels with its own `first`/`end` lambdas. The vertex bounds used to skip rectangles take floor and ceil and then add a pixel on each side. So one ClipRect gives two different pixel sets, depending on which function asks. With a fractional DisplayPos or FramebufferScale, a pixel at a clip edge can be drawn by the scissor and still be excluded by the cover, or the reverse.

The cause is that no shared definition exists. Each site has its own arithmetic for turning a float rectangle into pixels. The CPU rasteriser has its own `ceil_int`, and the damage tracker has its own `floor16`/`ceil16` with a one-pixel margin. GL itself lights a pixel when its centre falls inside the primitive, and the scissor box is whole pixels. The honest rule is therefore "the pixels whose centres lie within". Anything beyond that is either slack or a mismatch.

The header holding `PixelRect` is growing the rule anyway, so I'll take two helpers from it. `pixels_within` gives the pixels a rectangle fills or a clip admits. `pixels_lit_within` gives the pixels a triangle inside given float bounds may light. The renderer's clip becomes `pixels_within(cmd.ClipRect, clip_off, clip_scale)`. The empty test moves from the float comparison `x1 <= x0 || y1 <= y0` to `clip.empty()`. That also skips clips narrower than a pixel centre, which used to pass the float test and then truncate to a zero-size scissor. `opaque_cover` uses `pixels_within` for both the quad and the clip and intersects the two, so its cover is by construction a subset of what the scissor lets through. The bounds come from `pixels_lit_within` on the scaled `k.min`/`k.max`. I could keep the spare pixel as cheap insurance. But the damage tracker is switching to the same helper, and if the two sides used different slack they would drift apart again.

The feather shader's comment should point to `feather::coverage` in feather.h. The CPU rasteriser now sums that function instead of its own clamp, so the GPU and CPU paths share one stated rule for coverage, as they now do for pixels.

Edge cases need care. Edges that land exactly on a half pixel are where "strictly inside", "within" and GL's tie-breaking differ. The rasteriser's row rule is moving to centres in (top, bottom] through `first_row_below`, so I should check that `pixels_within` resolves ties the same way, or the cover could claim a row GL leaves out. Truncation rounds toward zero, so negative positions from a DisplayPos offset used to round differently from positive ones; floor-based helpers remove that. The vertex bounds get tighter, so I need to confirm the anti-aliased fringe is real geometry inside `k.min`/`k.max`. It probably is, since ImGui builds its anti-aliasing from vertices, but that is worth checking. Otherwise a rectangle beside a fringe could skip a draw it needs.

Tests should pin the helpers at half-pixel boundaries, under fractional scale, and at negative origins. They should also check that `opaque_cover` never reaches outside the scissor clip for the same command. The stroke-image expectations shift with the tighter rule, to {41, 61, 90, 139} and {15, 15, 95, 94}, and those should be stated with the float bounds they come from. Finally, a partial redraw through rectangles should match a whole-frame draw on a fractional-scale frame.